The rule that decides where a data field's summary goes, which page and which row slot, is buried in the render engine and cannot be checked on its own. A summary too tall for the free rows below the last row must move to a page of its own. The page-by-page drawing logic is likewise hard to follow and test.

Today placeSummary in the engine takes rowTops, a separate fieldTop and the row height. It works out the placement inline: it reads MaxFields, clamps rows per page to at least one and takes the remainder for the last page. No test can reach that arithmetic without building a whole layout. I want to pull the decision out into a pure free function. It takes the row count, rows per page, row height, summary height and last page, and returns the page, whether the summary has a page of its own, and the slot. The engine method then only makes and places the copies, so I rename it placeSummaryCopies. fieldTop can probably go, since rowTops is filled starting from the data area's top.

The tests should pin down the edge cases. These are an exact fit into the free slots, ten units too tall, rows that fill their pages exactly, no rows at all, and rows per page below one. I also want to split drawElements into smaller steps. One works out the page position: first, last, between, or outside the preview, and whether there is only one page. One builds the pass record, one decides whether an element is admitted on this page, and one grows an element to fit its text. Each step can then be read and checked alone.